When work is interrupted, by a killed process, a power cut or a failed write, the file can keep pages marked used in the free-space maps that no commit ever wrote. The database check says nothing about them today. It should report them with a count and the page numbers, so that leaked space is visible and not silently carried along.

Today TDatabaseAccess::Check only runs hdb::CheckFreeSpaceMaps over the page manager and prefixes each problem it finds with "free-space maps: ". A page whose bit is set but which holds no written page passes that check. Interrupted allocations leave exactly that behind. The mending on a read-write open is a separate piece of work, but Check can use the finder from its header. I call hdb::FindUnwrittenUsedPages from the new free_space_mend header and turn a non-empty result into a single problem line. The line gives the count and at most the first ten page numbers, then ", ..." when there are more, so a heavily leaked file does not produce a huge line.

The call goes inside the existing try, so an EHDBException from the finder is reported the same way as one from the map check. The comment should say that the next open that may write frees these pages, since the mending happens at attach. The check test should set the bit of the last page, raise LastUsedPageNo to it, and expect the message prefix "1 pages are marked used but hold no written page (".